On the map window, the only way to move between areas is the mouse. Players want the keyboard to pick a neighbouring area in an arrow's direction, including across the east-west edge of the map, so that targets can be stepped through while orders are typed.

The header already declares FindHexOfArea and ForEachCellOfArea, which locate an area's cells on the hex grid, but nothing answers "which neighbour of this area lies to the east, or to the south". The map window is gaining arrow-key stepping of the target (keyTarget_, OnOrderKey), so it needs that answer. I am declaring NeighbourToward, which takes a MapState. That gives it both the hexes and the geometry without pulling in the whole view, so the header needs a forward declaration of MapState. Rather than work through hex direction codes, I anchor each area at a point on its unit cell's outline. I compare the vector to each entry after the first in the area's Neighbours list with (dx, dy) by cosine, so diagonals and odd cell layouts fall out naturally.

The edge cases matter. The x difference has to wrap by MapWidth so that areas just across the seam count as adjacent. Neighbours that are not valid area numbers, or have no cell, are skipped. Anything more than roughly 70 degrees off (cosine below 0.3) counts as not that way, and the result is 0 then. It is also 0 when from has no cell or when dx and dy are both zero. A test should pin down the wrap, the 0 cases and that the closest-angled neighbour wins.